The seed generator that builds the fuzzers' corpora at build time covers only trailers, catalogs, package files and command lines. Now that PE header parsing has a fuzz target of its own, that target starts with no seeds and has to find a valid PE layout by chance. It needs a small seed corpus of its own, also generated at build time. The corpus should hold a PE32 image and a PE32+ image, with one of them carrying a certificate table.

Right now make_seeds takes a root folder, creates the trailer, catalog, package_file and command_line subfolders, and writes each seed with Write, combining the results into ok. A fuzzer that parses PE headers would have to discover the MZ header, the e_lfanew pointer, the "PE\0\0" signature and the optional header magic on its own before it reaches any interesting code. So I want to give it a pe_image folder with real layouts. The PE kind enum has moved out of the test helper into the shared sfx namespace as sfx::PeKind, with kPe32, kPe32Plus and kUnknown. Because of that, the seed tool can include the shared test helper header tests/common/minimal_pe.h and use its SamplePeImage instead of assembling bytes by hand, and the corpus will follow any change to that helper.

I add "/pe_image" to the list of folders the tool creates. I write two seeds: a plain PE32 image, and a PE32+ image built with a certificate offset of 0x40, so the fuzzer starts with both optional-header widths and with both the table-present and table-absent paths. Both writes go through the same ok accumulation, so a failed write still makes the tool fail. The build rule that produces the corpus probably needs to list the new folder and link the test helper. A quick check is worth making: both seeds should parse as PE images, and the 0x40 offset should land in the certificate directory entry.